Saving text and reading it back does not always return the same text. Plain UTF-8 text that begins with bytes that look like a byte-order mark (such as "\xFF\xFE" or "\xEF\xBB\xBF") gets read as a marked file. Text that is not valid UTF-8 loses bytes after a trip through UTF-16. Every encoding should give back exactly the text it was given.

There are two causes. First, `encode_text` with `TextEncoding::utf8` writes the text unchanged. If the text itself starts with "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF", `decode_text` takes those bytes as a mark and either strips them or decodes as UTF-16. I plan to put a real UTF-8 mark in front in exactly those cases, so the decoder removes that mark and leaves the text intact. Second, `decode_text` replaces every lone surrogate with U+FFFD before it calls `utf16_to_utf8`. That breaks the escaped bytes, probably low surrogates that `utf16_to_utf8` turns back into raw bytes, which is how invalid UTF-8 gets through UTF-16. I will drop that cleanup loop and let `utf16_to_utf8` decide, and I will note that in the header.

As a result, a file's lone 0xDC80 now decodes to a raw byte instead of U+FFFD. The damaged-file test has to use a low surrogate outside the escape range, such as 0xDC00, so it still tests damage. A new test should round-trip mark-like text and invalid UTF-8 through utf8, utf8_bom and utf16le.